When an upload or merge shows what changed between a file, its base and the controller, an entry such as resident 1.4's open code, a key, a general code or a digitizer should read exactly as it does in the window's grids. Today that cell text can only be produced for a whole table, and only for entries in use. An entry that is empty on one side, or was cleared, cannot be rendered at all. We need any single stored entry, used or not, rendered the same way the grids render it, so merge listings and grids never disagree.

Right now ShowImage fills its four grids through showKeys, showGeneralCodes, showResidents and showDigitizers. Each one builds a Grid with a hard-coded column count (2, 3, 4 and 3). It walks its region of the image, skips the records that count as empty, formats the rest inline and calls finish. The formatting for one entry is buried inside each loop, next to its skip test. A key is skipped when the first two bytes of its record are both 0xFF. A general code is skipped when both code bytes are 0xFF. A resident is skipped when its logical, open and main codes all fail to decode. A digitizer is skipped when its number byte is 0xFF.

The merge work needs to describe one entry at a time: a slot that changed on one side, was cleared on the other, or is in conflict. It has to be described in the same words the grids use. I can't get that from the grids themselves. Because they skip unused records, row k of a grid is not entry k of the table, and an entry that is empty on one side has no row at all. Copying the formatting into the merge code would work today but would drift the first time someone touches the key text or the "255"/"1" rules for general codes.

So I'll pull the per-entry formatting out into one public function that takes the grid id, the image and a stored entry index, and returns the row's cells whether or not the entry is in use. It will be declared in the header with a note on how a resident's slot is numbered. The four show functions collapse into one showTable. It takes the id, the entry count and a plain function pointer for the "used" test, appends the formatted row for each used entry, and sizes the first row with gridColumns(id) instead of a literal. A plain pointer is enough because none of the predicates needs to capture anything. The predicates keep the old skip conditions exactly, inverted.

Residents are the awkward case. They were indexed by line and local number, so I'll flatten them to a slot: slot / kResidentsPerLine + 1 is the line, and slot % kResidentsPerLine + 1 is the local number. The table runs to 2 * kResidentsPerLine. That keeps the old order of line 1 first, then line 2, but it only matches the old 1..255 loop if kResidentsPerLine is 255. The header comment says 255, so it probably is, but I'll confirm. gridColumns also needs checking: it must return 2, 3, 4 and 3 for these ids, or the grids change shape. The switch ends with an empty row for an unknown id, which should never happen but keeps every path returning.

An unused entry still produces cells. A key record of 0xFF 0xFF gives whatever SwapBytes makes of it. A resident with no codes gives whatever codeText prints for an undecodable code. That's intended, since the merge view wants to show "was empty". But I should look at what codeText and FormatKeyText produce for blank input so the listing reads sensibly. Callers elsewhere that relied on the old static helpers should need nothing, since they lived in the anonymous namespace.

For tests, the main thing to pin is that ShowImage yields identical grids before and after on a full image and on a sparse one, including row order, column counts and the empty-data-row behaviour from finish. Beyond that, the new function should agree cell for cell with the grid row for every used entry. The slot mapping needs pinning at its edges: the first slot, the last slot of line 1 and the first slot of line 2. There should also be a check that an unused entry returns a row of the grid's width rather than nothing.